The lookup that prices many products in one call builds one SELECT per product. Each repeats the whole column list, join and validity condition, and they are all joined with UNION ALL. The statement grows with every product, and a chunk of products shares little with the next chunk, so it gets little reuse as a prepared statement. The lookup should be one compact statement per chunk whose shape depends only on the chunk size. It must give every product the same line it would get when looked up alone, keep unit and commodity codes case-insensitive, and still be answered from the price indexes.

Today the builder emits one SELECT per entry. Each one carries its position as a literal ENTRYINDEX, joins CONTRACTLINE with CONTRACTHEADER by INNER JOIN, adds LINESTATUS = 25 and the validity condition, and then the entry's own condition: unit, partner, and the choice of PRODID or COMMCODE with PRODID IS NULL, each with the office clause. The StatementsAsBuilt test pins exactly that text for two products, UNION ALL'd and ordered by ENTRYINDEX, CONTRACTHEADERID and precedence. The statement's length is proportional to the entry count times a long fixed prefix, and the per-entry conditions are spelled inline.

I want the entries to become rows of a derived table ASKED built from VALUES: position, partner, product or commodity, unit. Then only two SELECTs are needed, one matching CONTRACTLINE.PRODID = ASKED.column3 and one matching CONTRACTLINE.COMMCODE = ASKED.column3 AND PRODID IS NULL. The data access layer already turns literals into parameters, and it is being taught to do so inside VALUES rows and CAST operands. With that, a chunk's text depends only on its size and one prepared statement serves every chunk of that size. I prefer this to keeping per-entry SELECTs with bound values. Those would still repeat the prefix for every entry, and they would need a separate branch for product and commodity inside each entry's condition.

Case matters here. On PostgreSQL a plain text value compared with a CITEXT column turns the comparison case-sensitive and loses the index. So every text in the rows, the unit and the commodity, is wrapped in CAST(... AS CITEXT). On SQLite that cast keeps text as text, and the column's NOCASE collation still applies because the column stands on the left. The product column stays a bare integer. The office clause stays a literal with the same IS NULL OR form, and validity now comes last in each SELECT.

I use CROSS JOIN rather than INNER JOIN on purpose. On SQLite it fixes the join order, so each asked row drives an index lookup into CONTRACTLINE and then fetches its header by key. That is why the index-plan test matters. LookupsUseThePriceIndexesOnSqlite runs EXPLAIN QUERY PLAN on each recorded lookup and must keep seeing the product and commodity indexes used.

In this test file, the expected SQL in StatementsAsBuilt has to be rebuilt from a helper that takes the VALUES rows and the match condition, instead of one taking an entry number and condition. Both tests also filter recorded statements on " FROM CONTRACTLINE". The new text reads "CROSS JOIN CONTRACTLINE" and the FROM is followed by VALUES, so that filter would miss the products lookup. Matching on "CONTRACTLINE" alone catches it. The session statements probably never mention that table, and the assertion that exactly three lookups are recorded will confirm it.

The tests should pin down three things. The first is the exact text, including the CITEXT casts and the ENTRYINDEX taken from ASKED.column1. The second is the index use on SQLite. The third is equivalence with single lookups across units in another case, commodity codes in another case, inactive and expired lines, other partners, offices and quantity tiers, which a separate test checks. The empty-range case, which used to emit a deliberately unanswerable SELECT, still needs a look in the builder to see how it is handled now.